Parts of the source do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and chained conditional expressions are hard to read. I want these files brought into line with the formatter configuration with no change in behaviour, so that running the formatter leaves them unchanged and future diffs stay clean.

In this file, the include of "serial/com_types.h" sits before "protocol/waiter.h", which breaks the sorted order within that block. In LineTimingOf, the nested ternary that picks the stop-bit count (1 for sbOneStopBit, 1.5 for sbOne5StopBits, otherwise 2) is on one long line. The continuation of the returned brace initializer is also indented one column further than the formatter wants. The same kind of drift shows up in other files: the CLI LineTimingOf and RunRead option list, the RunBlocks declaration and definition, ReplyShape::IsComplete, TransactionRun::StartRun, SettingsFile::DefaultUserFolder, and an out-of-order pair of decoding includes in a test.

I am going to apply the formatter's output exactly rather than hand-tune anything. That means splitting the ternary chain so each condition lines up with its result, and moving the initializer continuation one column to the left. It is whitespace and include order only, so the stop-bit values, the baud fallback to 9600 and the parity bit all stay the same. Reordering the includes should be harmless, but I will still confirm that the headers do not depend on their include order. No new test is needed: the existing timing and run tests should pass unchanged, and a formatter check should report no differences.